The simulator watcher no longer works with the data point table as other start-up paths now set it up. Its table is not linked to the device link, so requests go nowhere. holdsBurst also reads the PROFILE values even when fetching them fails. The watcher should wire the table the way start-up does and report no burst when the profile cannot be read.

Right now holdsBurst fills a local array of 21 int16 values with dptGet(PROFILE, values) and ignores the result. If the get fails, the range and step checks on values[0] (345 to 805, in steps of 5) run on uninitialised stack memory. That can wrongly report a burst, and it is undefined behaviour. dptGet evidently reports success, since the tests now assert it returns 1. So the fix is an early return false when it does not succeed. A failed read should count as "no burst", not as a guess. A test could pin this down by checking that holdsBurst is false when the table cannot supply PROFILE.

In watcher, dptInit is called and the link queues are set, but nothing ties the table to the link. Every other start-up path and fixture now calls dptSetSenders(linkTableSenders()) right after dptInit, so I do the same here. Without it, reads and writes issued by the table probably never reach the link. I keep the two-argument dptInit. Some fixtures use that form, and one comments that the table sorts its own rows, though I should still check whether this caller should pass dptStaticAddressOrder() like checker does.